The window's starting client size lives as constants on the Qt window class. The desktop state hardcodes the same width, 7770, as a bare literal. The two can drift apart. The initial size should have one source of truth that both the toolkit-neutral state and the Qt window use.

Right now `WindowState::windowWidth` starts at the literal 7770. The comment says this is the client area's width. The real definition of that size is `QuorvelWindow::InitialClientWidth` and `InitialClientHeight`, static members of the Qt window class. The desktop-layer state cannot include the Qt header without inverting the dependency, so it copies the number instead. If someone changes the opening size, the tree width that follows the window would start out wrong without anyone noticing.

I am moving both constants into the desktop namespace next to `WindowState` and dropping them from `QuorvelWindow`. That way the portable layer owns the value and the Qt side consumes it. In the Qt source, using-declarations for `desktop::InitialClientWidth` and `InitialClientHeight` keep the existing unqualified references compiling. I should still grep for any `QuorvelWindow::InitialClient...` qualified uses elsewhere. A test could assert that a fresh `WindowState` has `windowWidth == InitialClientWidth`.